Under Qt, keyboard behaviour in our forms does not match the Windows build. Tab walks through every option button separately instead of treating a group as one stop. Arrow keys do not move between options. Tab in a multi-line box types a tab instead of leaving it. Return and Escape are left to Qt's default-button and shortcut handling. Nothing has the focus when a window first opens. Also, a Yes/No message box takes Escape or its close box as "No", so after "Connect to Tech" the contact window opens by accident. The keyboard should behave the same on both platforms.

Right now `realize` leaves keys to Qt. Each push button gets `setDefault(button->isDefault)` and `setAutoDefault(true)`, so whichever button has the focus becomes the Return target. A cancel button gets an Escape `QKeySequence` shortcut. Tab stops are collected by `tabIndex`, sorted, and chained with `QWidget::setTabOrder`. Controls without a tab index lose focus unless they are a TextBox or DatePicker. So Tab visits every radio button, Tab inside a multi-line text box is typed, and Return and Escape follow Qt's rules, not the ones the Win32 host now takes from the shared model (`OnKey`, `Perform`, `FirstFocus`).

The cause is that the Qt host has two sources of truth: Qt's dialog conventions and our form model. I want one. Every key the model decides should go to the model from whichever widget has the focus, and what it answers is what the window does. A relay object per form, installed on the form widget itself with no control and on every focusable control with its `Control*`, does this. The form gets a watch too, so keys that arrive while no child has the focus still reach the model. With the relay in place, the button setup must stop competing. `setAutoDefault(false)`, no `setDefault`, and no Escape shortcut, or Qt would press a button before the model is asked.

I could keep Qt's tab chain and only patch up option groups, but then the two hosts would drift again. Instead, Tab goes through the model. I still build Qt's chain from the model's `TabOrder(f)` rather than my own sort, because a click or the window system can still move focus by Qt's rules, and the two orders should agree. Which controls get watched keeps the existing rule: anything with a tab index, plus text boxes and date pickers even without one. Everything else stays `Qt::NoFocus`.

Initial focus needs handling in `show`. If the window has no focus widget yet, I give it to the model's `FirstFocus(f)` with `Qt::TabFocusReason`. That only happens when nothing has focus yet, so showing a window again does not pull the focus back to the first stop. The existing `raise` and `activateWindow` handling stays as it is.

For the message box, Windows asks a Yes/No question with no cancel path: Escape does nothing and there is no close box. Qt's `QMessageBox` maps both to No. So for `MsgBoxButtons::YesNo` only, I use a small subclass. It clears `Qt::WindowCloseButtonHint`, swallows Escape in `keyPressEvent`, and ignores `closeEvent`. Other button sets keep the plain box, so OK/Cancel still cancels on Escape. Holding the box through a `unique_ptr<QMessageBox>` keeps the rest of `msgBox` unchanged. I need the `QKeyEvent` and `QCloseEvent` includes for this.

A test should drive real key events into the focused widget on a form with two text boxes, an option group in a frame, and default and cancel buttons. It should check that focus starts on the first text box. Tab should reach an unselected group at its first option, Down should move to and select the next option (model and `QRadioButton` both), and Tab should pass to the multi-line box. There, typing and Return stay in the box, and Tab leaves without typing. Shift+Tab should come back to the selected option. The test should also cover which button Return and Escape press. A matching Win32 test shows the same expectations on both hosts.